Texts in code page 936 are misread when they hold "€" (byte 0x80). Several places treat any byte of 0x80 or above as the start of a two-byte character, so the byte after "€" is swallowed. In a path like C:\tools€\ the backslash after the "€" is then missed as a separator. All places should agree on which bytes actually begin a pair in code page 936, 0x81 to 0xFE, so paths and command-line arguments split correctly.

This file has its own isLeadByte, which treats every byte of 0x80 or more as a lead byte. Both holdsWholeCharacters and plainArgumentBytes use it to step through an argument. Because of that, "€" (0x80) takes the next byte along with it. An argument ending in "€" can then look as if it does not hold whole characters, and a quote or blank right after "€" goes unchecked. The other copies of this test across the project differ: one uses 0x81–0xFE, the others use >= 0x80. So the same text is read differently depending on where it is handled.

I could fix this local helper by itself, but the drift between copies is what caused the bug in the first place. I'd rather use the single beginsTwoByteCharacter from platform/text.h here, with range 0x81–0xFE, and drop the local helper. 0xFF also stops counting as a lead byte. Tests should pin down that 0x80 and 0xFF are not lead bytes while 0x81 and 0xFE are. They should also check that a quote or blank right after "€" is still caught.